The tuner window has four rough edges. Given a pipe or a device such as /dev/zero as a station list, it hangs or reads forever. It should refuse at once, say why, stay usable and still quit on SIGTERM. Station names, locations, song texts and status messages can be taken as markup, so they should appear exactly as sent. Typing an address and pressing Enter should switch to that station, even while another one plays. A station that never answers leaves the user with no word at all, and the window should say so while it keeps trying.

Today `open_station` reads a station list through a `QFile`. It opens the path, rejects it when `file.size()` exceeds `kLongestStationList`, and otherwise calls `readAll()`. That works for ordinary files and fails for anything else. Opening a FIFO for reading blocks until a writer appears, which freezes the GUI thread. A character device like /dev/zero reports a size of zero, so it passes the size check, and `readAll()` then never ends. The second comes from trusting a size that only means something for regular files.

I will move the reading into a small helper, `read_station_list`, built on `open_regular_file` from the platform's safe_files header. That function refuses anything that is not a regular file. It probably also opens without blocking, so a FIFO cannot stall it, but I still need to confirm how it behaves with a pipe. I prefix its error text with the path. I do not trust a size any more. Instead I read at most `kLongestStationList + 1` bytes with `fread`: getting more than the limit means the file is too long, and `ferror` covers a failed read. The call site then only checks the helper's result and hands the text to `parse_station_list`, keeping the existing "path: error" wording for parse failures.

The labels `name_`, `location_`, `song_` and `status_` use Qt's default text format, which guesses rich text when a string looks like HTML. Their contents come from the station, or from paths and addresses that contain station data. I will set each to `Qt::PlainText` so whatever arrives is drawn literally. That is cheaper and more reliable than escaping every string at each place it is set.

For Enter, the combo box is editable, so I connect its `lineEdit()`'s `returnPressed` signal. The Play button cannot be reused, because it toggles: pressing it while playing stops playback. The Enter handler instead calls `open_station` on the current text and, if that succeeds, calls `play()` whether or not something was already playing. I will need to check that `open_station` followed by `play()` cleanly replaces a running listener. The test expects `playing()` to stay true and the listener's configured port to change to the new station's.

For the silent station, `step()` now checks whether `listener_.admitted` is still false and `monotonic_ms() - listener_.opened_ms` has reached `kListenerNoAnswerMs`. If so, the status reads "No answer from <address>: no station is on the air there. Still trying…". The address comes from `station_address_text(entry_)`. velmora-listen drops its own `kNoAnswerMs`, so both programs should probably share one span through the listener core, and I need to check where that constant lives. The core keeps sending joins about once a second, so the window keeps waiting rather than stopping. The message only replaces whatever it showed before admission, which probably talks about joining. The admitted branch stays as it is.

Tests should pin down the following. Starting from a playing, admitted station, typing a silent loopback address into the box and pressing Enter switches the listener to it. After a little over five seconds, the status holds "No answer from" plus that address and no longer mentions "Joining". The silent socket has received at least four PF_TEXT join packets. Separately, the real program started with /dev/zero and with a FIFO named like a station list should print "not a regular file", stay running, and exit promptly on SIGTERM.